Editing a comment in a data file that has no comments at all does not work properly yet. The edited comment should land on its row's own line, every other line should stay unchanged, and the other rows' shown and stored comments should still read empty.

Right now this header declares the comment array as a plain std::vector<std::string> and the row-line map, TRowLines, as std::vector<std::int32_t>. The recording rows, the merge data and the shared columns of the data handler are all moving to one column container, TColumnVector, and its TValueVector form for doubles. Comments and row lines pass between those places. If this header kept plain vectors, every hand-off would need a conversion or a copy, so I switch both aliases here as well rather than adapt at each call site. I also sort the includes so that project headers follow the standard ones, as the other headers now do.

The real edge case is a page loaded from a file without comments. It probably has no comment column at all, so setting one row's comment must first size both the shown and the stored comment columns to the row count. Only then can the write index into them.

TRowLines stays empty when row i is simply line FirstDataLine + i. I still need to check that code looking it up treats the empty case the same way with the new type.

A test should copy a comment-free fixture, edit one row's comment and write it back. It should then check that only that row's line changed and that the other rows' shown and stored comments are empty both before and after.